The number scanner uses its SSE2 fast path whenever the compiler defines __SSE2__. That also happens on 32-bit x86 builds when SSE2 is switched on, and the vector path probably relies on something that only 64-bit x86 provides, so those builds are at risk. The fast path should be used only on 64-bit x86, where SSE2 is always present. Every other target, 32-bit x86 included, should use the portable scalar code and give the same parsing results.

Today every vector part of the scanner sits behind a bare `#ifdef __SSE2__`. That includes the emmintrin include, the `values` member of `Window`, the SIMD body of `LoadWindow`, the `kLanes` table with its lane-mask helpers such as `LanesBelow`, and the packed-digit branch in `ReadShortDecimal` for `bytes <= 16`. A 32-bit x86 compile with -msse2 also defines __SSE2__, so it enters that path too. I suspect the vector code uses a 64-bit-only intrinsic or a 64-bit move into `quint64 w`, but I still need to check that against the full bodies. Either way, the path is only meant for x86_64, where SSE2 is guaranteed.

Rather than change the condition at each site, I plan to work it out once next to the include. When both __SSE2__ and __x86_64__ hold, I define a project macro, VRMA_SCAN_SSE2, and each guarded block tests that macro instead. This way the struct layout, the helper definitions and their callers cannot disagree. If one site kept testing __SSE2__ while another tested the new macro, a 32-bit build would reference `values` or `LanesBelow` where they no longer exist. I have to search the whole file for any remaining `__SSE2__` guards, including ones outside the regions I am editing, and convert them as well.

The scalar branch in `LoadWindow` and in `ReadShortDecimal` becomes the only path on i386, so it needs coverage there. A test should run the same inputs through both builds and expect identical results. It should include short decimals that fill exactly 16 bytes and 17 bytes, the 19-digit limit, and inputs with a trailing 'e' or 'E' that must still be rejected. A 32-bit -msse2 build should compile cleanly and pass the same suite.